When the window is larger than the logical screen, the picture is always stretched to the largest fit. Some players want crisp pixel art, with each logical pixel drawn as an even square of whole pixels and borders around it. The real backends should honour the whole-scale option and use it for the main window.

Today MakeRealBackends creates the SdlWindow, hands it the GlRenderer as its view, and never says how the screen should be scaled. The compositor's Fit only stretches to the largest size that keeps the aspect, and its texture is sampled nearest. At non-integer sizes that makes some rows and columns wider than their neighbours. The compositor is getting a Scaling mode with Smooth and Whole. Whole uses the largest integer multiple k when k is at least 1 and falls back to the smooth fit otherwise. It switches to nearest filtering only when the placement is at least texture-sized, and uses linear filtering in every other case.

In this file I only need to pass options.wholeScale through. I call window->SetScaling with Whole or Smooth before the first present, which is why the compositor header is included here for the enum, since sdl_window.h only forward-declares it. The headless backends don't composite, so they are left alone. Tests should cover Fit for both modes: 640x480 into 1366x768, 1920x1080 and 400x300.